List rows don't line up with the list's columns when the list scrolls sideways. The body treats its rows like any vertical layout: each row is laid out at its own fixed width or at whatever width is available. Its horizontal bar is managed separately from that layout. Rows should instead all share one width and never be narrower than the body. That width should be the header's columns when the header has any, or the widest row when it has none. The body's horizontal bar should appear only when that width exceeds what is visible, and should scroll exactly to it.

Today `CAxisLayoutUI::SetPos` handles the vertical case generically. It measures each visible, non-floating child along the main axis. Across the axis it gives each child its fixed cross size, or falls back to the available cross size minus padding. The available width is the visible width plus the horizontal bar's current range, so a vertical layout is only as wide as whatever set that range allows. At the end it calls `UpdateScrollBars(rc, 0, needed + gaps)`, so the horizontal extent is never the layout's own concern. With no items it returns early with zero extents. The list body currently overrides `SetPos` to impose a row width on top of this. That puts the row sizing and the bar handling in a second place that has to second-guess the base layout.

Rather than keep that override, I want the base vertical layout to ask one question: is there a common row width? I'll add a protected virtual `GetRowWidth(widestChild, visible)`. It returns -1 by default, which keeps today's behaviour. The list body overrides it to return the header's width when there are columns, and otherwise the widest row's. To feed it, the measuring loop keeps the `SIZE` from `MeasureSize` and tracks the widest child's cross size. That size is clamped to be non-negative and then run through `ClampCross`. `GetRowWidth` receives the visible width together with the available height.

When a row width comes back, every child's cross size becomes the larger of the available cross space and that row width, still passed through `ClampCross`. A row's own fixed width then no longer decides its own width, which is the point. A row narrower than the body still fills the body. A wide row is overridden by the header when columns exist.

The horizontal bar now belongs to the layout in this mode, so I'll add a private `ShowRowScrollBar(rcInner, rowWidth)`. If the rows are wider than the visible width, it shows the bar if it is hidden, sets the range to the difference, resets the position and takes the bar's fixed height off the bottom of `rcInner`. If the bar is already visible it only updates the range. If the rows fit, it hides a visible bar, zeroes its range and position, and gives the height back. After that, `UpdateScrollBars(rc, rowWidth, needed + gaps)` reports the real extent. I'll also drop the empty-items early return. A list with a header but no rows still has a row width to report, and with no children the loop simply produces zero counts and zero gaps. The horizontal layout path, including `UpdateHorizontalRange`, stays as it is.

Elsewhere, `CListBodyUI` loses its `SetPos` override and gains the `GetRowWidth` override. Its comment says every row spans the header's width when it has columns, else the widest row's. I'm also tidying the list code alongside: `m_pList` becomes `m_pBody`, `m_ListInfo` becomes `m_ItemLook`, and a shared `DistanceIntoBand` helper comes in. None of that bears on the layout logic here.

The test should use a list with a 200 px body, one header column and two rows of different fixed widths. It then varies the column width, including taking the column out entirely, and varies the wide row's width. For each case it checks the rows' laid-out width and the horizontal bar's range, which is 0 when the bar is hidden. The cases should cover a column narrower than the body (the body's width), a wider column (range 100), a column beating a still wider row, the no-columns case where the widest row wins (260 gives range 60), and a row narrower than the body with no columns. Re-adding a column after removing it should work as well.